The Krylov DAE corrector routines (dnedk_ and dnsk_) carry their own copies of logic that the direct-method corrector and both stepper routines also repeat: the Jacobian-age check on the cj ratio, the predictor, the non-negativity projection, and the Newton correction and convergence test. When one copy is fixed or tuned, the others drift out of step. This file should use the same single definitions of these steps as the rest of the integrator family. The Krylov path must produce exactly the same numerical results as it does today.

Today dnedk_ builds its own bounds from xrate = 0.25. It sets jcalc to -1 when cj/cjold falls outside (1 - xrate)/(1 + xrate) or its reciprocal, and resets s to 100 whenever cj differs from cjlast. It calls a predict helper with gamma. On success with nonneg set, it fills delta with min(y, 0), gives up if the weighted norm of that exceeds epcon, and otherwise subtracts delta from e; y itself is not touched. dnsk_ subtracts delta from y and e, and cj times delta from yprime. On the first iteration it records oldnrm and returns early if delnrm is within tolnew. After that it computes rate as (delnrm/oldnrm)^(1/m), breaks above 0.9, and sets s = rate/(1 - rate). Finally it accepts if s*delnrm <= epcon. The direct-method file and the two step routines contain the same fragments almost verbatim.

I'm moving these into a shared header, vkr_daestep.h, in the vkr_dae namespace, and having every caller use it. checkMatrixAge takes cj, cjold, cjlast, jcalc and s, with jcalc and s by reference. applyCorrection does the three-array update. newtonTest returns kConverged, kTooSlow or a continue value, and updates oldnrm and s. projectNonNegative reports whether the projection is acceptable. It takes a Norm wrapper, so each caller can supply its own weighted norm: here a lambda around ddwnrm_ capturing neq, wt, rpar and ipar, and in ddastp one around ddanrm2. I prefer this to a template on the norm function or to a common C-style function pointer because the two norm routines have different argument lists. The Norm wrapper hides that difference, and a wrapper is cheap next to the norm evaluations themselves.

The shared predict uses 1-based coefficient indexing, matching how ddastp passes GAMMA. So from here I pass gamma - 1, which probably keeps the same element-to-term mapping the old local helper used with 0-based gamma. I need to confirm that mapping carefully, because an off-by-one there would silently shift every prediction. The boolean passed to newtonTest is false in both Krylov and direct callers. I must make sure false reproduces the m == 0 early-exit path exactly as written today. After this, the local predict helper and xrate in this file are probably unused; I'll check whether anything else here still calls predict before deleting it.

Edge cases to preserve: the very first Newton iteration must still set oldnrm before any rate is computed, so there is no divide by zero on m. The rate test must stay strictly greater than 0.9. The s*delnrm <= epcon check must still run after a rate update on later iterations. The projection must still bail out, rather than correct e, when the norm exceeds epcon. When jflg is zero, jcalc must still be forced to 0 with no age check. The ContainsBadNum/BadNum guard stays ahead of the correction so bad values never reach y.

A test should run the Krylov-preconditioned and unpreconditioned paths on a small stiff DAE and compare results before and after. Step counts, Newton iteration counts, Jacobian evaluation counts and final solutions should be identical. It should also cover a step-size jump large enough to push cj/cjold past the bounds, a nonneg problem whose solution touches zero, and a case where convergence is slow enough to trigger the rate break.